The page scene class has grown large, and text search makes up much of it: the search text, the hit list, the current hit, the highlighted items, the items shown above tiles, plus a dozen public methods. Search should become a distinct part that the scene owns and hands out, so its state and rules can be read and changed without touching the rest of the scene. Behaviour must not change: deferred search until text paints, hit counts, rectangles, highlight colours and tile visibility all stay as they are. Only the warning prefixes may name the new owner.

Today the page scene itself carries the whole search API: SearchText, SearchTextInner, BuildSearchIndex, GetSearchText, GetSearchHitCount, GetSearchHitRect, GetSearchHitTexts, SetCurrentSearchHit, GetCurrentSearchHitIndex, SearchHitCentres, IsTileSearchText, KeepSearchTextsAboveTile and ResetSearchState, along with _searchText, _currentHit, _searchVisualTexts and _tileSearchTexts. SearchText stores the text and clears the current hit when it is empty, and it runs the search only once IsAllTextPainted holds. Otherwise OnAllTextPainted reruns the search and emits SignalAllTextPaintOver the first time. That mix of paint bookkeeping and search state makes the scene hard to follow.

I am moving the search into its own class. It holds a reference to the scene and is held by value in it. The scene hands it out through one accessor with a const overload, so callers write scene->GetSearch().SearchText(...). I considered keeping thin forwarding methods on the scene, but that would leave the public surface as wide as before and defeat the point. A single accessor keeps the scene header small and makes the ownership plain. IsAllTextPainted stays on the scene because it depends on _sceneBuilt and the paint counter, which are scene facts. The search asks _scene.IsAllTextPainted(), _scene.IsTileModeActive(), _scene.GetPageId() and _scene.RequestRepaint() instead of touching fields.

The paint hook needs care. The test that checks search waits for paint records the hit count from inside the SignalAllTextPaintOver handler and expects 2. So when the scene sees all text painted, it must call the search's AllTextPainted, which reruns SearchNow if a text is stored, before it emits the signal. The first-time flag stays in the scene's paint counter. The search also needs small entry points the scene can drive: Forget to drop the stored text, and ReleaseTileSearchTexts to mark the tile-shown items as no longer tile-search shown and clear that list. PruneDeadTextRefs is referred to as OfdPageScene::PruneDeadTextRefs, so it probably has to be static and reachable from outside the scene. I still need to check that.

Several edge cases must behave exactly as now. Searching before paint stores the text, leaves the hit count at 0 and reports the text back. An empty search clears hits and index and leaves no item holding hits. Out-of-range SetCurrentSearchHit calls (2 and -1 with two hits) change nothing and trigger no repaint. GetSearchHitRect(count) gives a null rectangle. Deleted text items are pruned with warnings before highlights are rebuilt. ResetSearchState drops hits and index but keeps the text for the next build. In tile mode, an item with hits is shown above the tile, hidden again when it loses them, and kept visible if it still carries a tile selection.

The warnings now name the new owner, as "[PageTextSearch::SearchNow] page …" and "[PageTextSearch::ResetSearchState] page …". The field text that follows, such as "pruned stale text caches, lastSearchVisual=", "skip N stale text refs while rebuilding search highlights" and "clear stale search cache, count= … currentIndex= …", stays the same. The tests use QTest::ignoreMessage with those exact strings, so they must change with them. Other callers of the old scene methods probably include the page object, the view and the text extraction tests, and all need moving to the accessor. The page-level GetSearchText and GetSearchHitCount go on as they are.

For tests, I will switch every scene search call in this file to go through GetSearch() and keep each expected value unchanged. That covers hit counts, hit texts, rectangles in millimetres, the yellow and amber pixels, repaint counts and tile visibility. Together they show the move is behaviour-neutral. The ignoreMessage patterns are updated to the new prefixes, so a missed warning or a wrong prefix fails loudly. The signalled-hit-count check also pins the order of searching before emitting.